Locking cells against the lambda advice only works one cell at a time. On the advised maps, pressing L or using a "Lock cell" right-click item on a selected block of cells should lock the whole block, or unlock it when all of it is already locked. That saves tedious cell-by-cell clicking.

Today RideLogController::toggleLock takes a page, row and column, checks InMap and logs::AdvisedPage, and flips that one cell's bit in m_locked. After that it refreshes the advice and emits the hits overlay's changed signal. A selection of many cells has no path through it. I will add toggleLocks(page, selection), taking a maptools::Selection, which is why the header needs maptools/Sheets.h. The single-cell toggleLock then becomes a one-cell Selection passed to it, so there is a single code path. Flipping each cell on its own would scramble a mixed block. So the rule is: lock every cell unless all are already locked, in which case unlock them all.

Bounds are checked on the bottom-right corner with InMap. This is probably enough because the top-left is never past it. toggleLock still rejects negative row or column before the size_t cast. On the table side, the map view gets a context action, enabled through setLockable. Tests should cover a mixed block ending fully locked, a fully locked block ending unlocked, and a false return on pages that are not advised.